The message view does too much. It takes raw device messages, decides which types to show, formats them, and also writes to the log and sends requests through an effects interface handed to it. A widget that lists lines should not own log headers or device requests. Its tests need a mock of those effects to check something that is not about display at all. The view should only be given lines that are ready to show. Deciding what a message means, and what it causes, should live with the frame. The view's tests and the paint benchmark should feed it ready lines.

Today the view's AddMessage takes a DeviceMessage. Its test sets up a StrictMock of MessageEffects through SetEffects, toggles showNmea, and feeds it NMEA text, a type-0 message outside the catalogue, an orientation message and a DPOWER message. It then checks two things. Only three lines land in the view. The DPOWER message asks LogIsOpen, writes an empty log line and sets the header pending. So a display widget is the place where log side effects happen, and that is why this file pulls in gmock.

The root problem is that meaning and side effects are tied to the view. The frame controller is being reshaped the same way. Its host now gets ShowLine with a StatusLine and ShowOrientation with a decoded Orientation. It no longer gets the raw message through AddToView, and it no longer gets HandToDialogs or LogOrientation. So the frame renders each message once, handles logging and dialogs, and gives the view only finished lines. The other way would keep raw messages in the view and inject a slimmer effects object, but the view would still have to know the protocol. Rendering in one place lets the view, the benchmark and the frame agree on the text without each decoding bytes.

For this test file, the helpers change shape. Nmea and Numbered now build a DeviceMessage and turn it into a StatusLine through a small Rendered helper. That helper expects RenderMessage to succeed, so a helper that builds a message the renderer rejects shows up as a test failure and not as a silent blank row. The orientation constant becomes the rendered line of test::OrientationMessage(0, 0, 2048), still azimuth 11.25. The layout and paint tests keep comparing pictures, now from lines.

The effects test goes, along with MockEffects and the gmock include. What it checked should move to where the behaviour now lives. Hiding NMEA when it is switched off, dropping unknown types like type 0, and the DPOWER blank line and header probably belong in the frame controller's tests, on the new in-process bench. I still need to confirm that the frame covers each of these before I delete the view's version. Otherwise the blank-log-line-on-DPOWER behaviour could go untested.

Elsewhere, the paint benchmark should build its orientation lines the same way. It encodes an Orientation with PayloadWriter, wraps it as a message of the Orientation type and renders it. The orientation panel tests should pass decoded Orientation values, since non-orientation types no longer reach the panel. Whatever still calls SetEffects or relies on the view checking showNmea will need a look.